When a container file with several curves is loaded, the spectra it brings in do not get distinct colours from the palette. Spectra attached in one load should be coloured one after another so each curve is easy to tell apart on screen.

Right now AttachContainerSpectra loops over every curve in the reader and every spectrum from CurveSpectra, and calls workspace.AttachSpectrum with the spectrum and kColorBlack. Each call stands alone, so the workspace has no record of which palette entries earlier spectra in the same load already took. kColorBlack is probably a default or "choose for me" value, so the colour choice likely lands on the same entry every time. The stamp handling, with its index n and the check of n against stamps.size(), is separate and should stay as it is.

I plan to create one palette-usage object before the loop and pass it by reference into every AttachSpectrum call, so choices carry over between spectra in a batch. A hidden member inside Workspace would be simpler at the call site, but then a later load would keep state from this one. A local object limits the state to one load. AttachSpectrum needs the new parameter, and its other callers need checking. A test should load a container with several spectra and check that their assigned colours differ. It should also check the case with more spectra than palette entries.